In the masonry wall printout, the sections (Wandkopf, Wandfuß, Wandmitte) are not laid out alike across the norm families. For DIN 1053-1 and DIN 1053-100 the section prints the other load arrangement with its loads first and the max N case after it. It also never says which utilisation governs. Every family should show each section the same way: max N first, then the worst other arrangement with its loads, then a final "Ausnutzung (maßgebend)" row. That row gives the highest utilisation among the section's cases, or says there is no capacity if that case has none. A reader should not have to hunt for the governing value.

Today, in `Compute`, each position runs a loop of two cases. The first pass takes `c[p].minN` under the name "m_minn" and prints the arrangement line (`ArrangementLine` of `c[p].minLoads`) before it. The second pass takes `c[p].maxN`. For family A, mid-height in the exact method goes through `MidA`, and everything else goes through `StressA`. Family B goes through `StressB` with the right phi. After the loop, the foot may add a centric check, and the B branch may add the unintended-eccentricity check. Nothing collects the results, so the section ends without a governing value. The order is simply min N first, which is why those printouts read the wrong way round.

Fixing the order is the simple part. I swap the loop so pass 0 is max N ("m_maxn") and pass 1 is the other arrangement. The arrangement line moves to print on pass 1, just before its case. That gives max N, then the arrangement with its loads, then the check, as the section is meant to read.

For the governing row I need each case's utilisation, and I need to know whether it had capacity at all. `MidA`, `StressA` and `StressB` probably return the utilisation, and that is worth confirming before I wrap their calls. The no-capacity flag is not returned, though. `Utilisation` already receives both `u` and `none`. So I have it record them in two new `Checker` members, `lastU` and `lastNone`. That is less intrusive than changing every check's return type to a pair. A local lambda `note` in the position loop keeps the largest `u` and, with it, `ck.lastNone`. A no-capacity case that reaches `Utilisation` and holds the largest `u` therefore marks the governing row as "keine Tragfähigkeit"-style text (`kNoCapacityWords`) instead of printing a number. I have to check what a no-capacity case returns as `u`. If it is small, a case without capacity might not win the maximum even though it should govern. I expect it returns something large, but that needs a look.

The centric check at the foot is called in two branches, A and B, with different functions. Rather than wrap both, I call `note(ck.lastU)` once after the if/else. The following quiet "zentrisch" repeat and anything run under `ck.quiet` must not be noted twice. Noting a repeat would be harmless for the maximum anyway. The unintended-eccentricity check in family B is wrapped directly. `best` starts at -1, so any real utilisation replaces it. Every position runs at least the two loop cases, so the row always has a value. The row goes out via `print.Row` or `print.UtilisationRow("Ausnutzung (maßgebend)", best, 4, "")`. It prints even when `quiet` is set at the end of the position. I print it outside the quiet gate on purpose, because the governing value belongs to every section.

Side effects stay as they are. The element writes (`QRDOM_AddChildElement`, the names "m_minn" and "m_maxn") keep their names. Only the order they are written in changes, and consumers that look them up by name should be unaffected. `ck.otherName` is still set per pass.

A test should run all three families (A, B, E) on one wall. In each of Wandkopf, Wandfuß and Wandmitte it should find "max N: " before "Lastanordnung ", and the last "Ausnutzung (maßgebend)" row after both. The same test can check the foot's echo of the storey below, which the accompanying changes cover.